The photo slideshow has two gaps in its command handling. When its window changes size, the running show should be refit to the new window. That request has to be refused when no show is playing. Separately, "Photo LoadDefaultSetting" should put the slide-show settings back to their defaults: the slide duration, the transition, whether background music plays, the music type, and the browse folder, which should return to the configured pictures folder. Both behaviours also need test coverage.

I want the test file to state two behaviours the photo screen should have. The first is "Photo Slideshow Resize". With photos filled in but no show playing, it must return E_FAIL and must not touch the show object, so FitToWindow is never recorded. After "Photo Slideshow Play" succeeds, the same command must return S_OK and the show must receive a FitToWindow call. Because the test clears Show().calls before acting, the refusal check cannot be fooled by calls left over from setup. Refusing the command outright keeps resize from quietly starting a show or fitting a stale one. The handler for this command probably still needs to be written or wired in the photo module, and I need to check that.

The second is "Photo LoadDefaultSetting". I set every field to something other than its default first, so the test catches a field that never gets reset. Afterwards it expects a slide duration of 3, transition 5, background music on, music type 0, and the browse folder equal to Config().m_strPicturesFolder. Comparing the folder against the config value, not a fixed literal, keeps the test correct however the pictures folder is configured. Both tests follow the file's existing Enter/Act pattern, and the resize test stops the show at the end so no state leaks into later tests.